The view tests group their animation cases under a fixture called AnimationWorld, a name general enough to be wanted by other test files in the same test binary, for example one testing the animation logic by itself. If two test files each define a fixture by that name, the build or the test run can break, or the tests can quietly end up using the wrong fixture. The view's animation fixture and its tests should have a name that marks them as view tests and stays clear of such clashes. Test behaviour must stay exactly the same.

Today the view test file derives a fixture, AnimationWorld, from ViewWorld. It adds one helper, PassesUntilStill, which runs passes until the animation queue is empty, up to a default limit of 400, and returns how many passes it took. Five tests use it through TEST_F. They cover Play only queueing work, queued animations playing in turn, a redraw asked for after Play surviving until the animations end, finishing putting the buttons back at once, and nothing being queued while the window is hidden.

The trouble is the name. AnimationWorld says nothing about the view. Another test file that wants a fixture for animations would reach for the same name, and probably one does now or soon will. Two structs with the same name at namespace scope in different translation units of one test binary break the one-definition rule, and the linker may pick either definition's inline members. GoogleTest also keys test suites by the fixture name, so two suites called AnimationWorld get merged into one. It then complains that one suite uses different fixture classes, or runs tests under a fixture they were not written for.

I could wrap this file's fixtures in an anonymous namespace. That fixes the one-definition clash but not the GoogleTest suite name, which is still just the string AnimationWorld. Renaming is simpler and fixes both. ViewAnimationWorld follows the ViewWorld base it extends and makes clear these are the view's animation tests. The struct and every TEST_F that names it have to change together, because TEST_F takes the fixture name as the suite name. A leftover reference would fail to compile, so the compiler checks that the rename is complete.

Nothing about behaviour changes. PassesUntilStill keeps its body and default limit. The comment above the fixture still describes the passes stepping the animations. Each test's name and body stay as they are, so only the suite prefix in test filters and reports changes. Any CI filter or script that selects tests by "AnimationWorld." would need a look, since it would no longer match. A pattern with a leading wildcard would now also match the view suite.

No new test is needed, because this is a rename. The check is that the whole binary builds and that all five tests still run and pass under the new suite name. The other suite, if another file defines AnimationWorld, should run separately with its own fixture. Listing the tests should show two distinct suites rather than one merged suite.